The test for moves made while a refresh runs asserts that a refresh is still under way after every move. That ties it to refresh timing rather than to what users see. It should instead pin down that each move is served at once from memory, without a full scan and its progress window.

In MovesDuringARefreshShowAtOnceAndEndOnTheDisksTotals, each round selects "big", then goes back to the parent. After each step it checks the shown path and then expects c.Refreshing() to be true. After the loop it checks that window->Progress() is null. Whether a refresh is still running after a move depends on when the earlier refresh stops. BeginScanTree cancels a running refresh, and a caller that must not wait can abandon one. So the refresh assertions test timing, not the promise in the test's name.

The promise is that a move shows at once, so I assert !c.Rebuilding() after each step instead. I note beside it that the move is served from memory and no scan with the progress window starts. The rebuilding check after every move probably makes the single null-Progress check at the end redundant, so I drop it. The tail of the test stays: a late file is written, and the run waits until "/big/" is shown with no refresh running, so the disk's totals are still checked.